The shipped-language test claims that every language file holds the screen-reader names and the serial-link words, each different from the English text except in English. It does not check the second half. A translation could copy an English line for one of these texts and still pass, because the test only looks for a non-empty text of sane length and printable bytes. I want the test to fail whenever a non-English file gives one of these later texts word for word as in English, so untranslated lines are caught before release.

Today the fixture's SetUp points ProgramDirectory at the executable's directory. It creates the language table and loads the parameter's language, asserting both succeed. HoldsTheScreenReaderAndSerialLinkTexts then walks kLaterTexts. For each number it checks HoldsLanguageText, a size of at most 100 bytes, and that no byte is below 0x20. The comment above kLaterTexts already states the rule about differing from English, but nothing compares against English. To compare, the test needs the English texts for the same numbers while the language under test is loaded. There is only one language table, so I need to load English, read the texts, and then load the test's language again.

I'll pull the loading out of SetUp into a static Load(int language) helper. It frees the table, creates it, and loads the given language, keeping the existing assertion message built from LanguageFilePath. SetUp then just calls Load with the parameter's number. Freeing first matters now that Load runs more than once per test. Whether FreeLanguageTable copes with a table that was never created, which is the SetUp case, probably deserves a quick look. I'd rather do the reload inside the test than keep a second table, since the language API seems built around a single global one. A second table would mean changing code outside the test.

A helper EnglishLaterTexts loads English, collects LanguageBytes for each number in kLaterTexts in order, reloads the test's language, and returns the vector. kLaterTexts has to move above the fixture so the helper can use it. I'll add a kEnglish constant of 0 so that "English" has a name instead of a bare zero. The loop switches to an index so each text pairs with its English counterpart. An ASSERT_EQ on the sizes guards the indexing. For the English parameter itself the comparison is skipped, because there the texts are the fallback by definition.

One edge case: a Load that fails its ASSERT inside a helper only returns from that helper, not from the test. A missing English file would still show up as a failure, though the later checks would then compare against empty strings. That's acceptable. The test should pin down that each later text in every non-English file is present, short, printable and not byte-identical to English. That means a file that copies English for any of 100–105 or the 200-range numbers now fails with a message naming the key.